When a required external program is missing, each tool reports it in its own wording, and usually only in the status bar. The pair-comparison aligner check says "Info: aligner: <path> not found! Exit!". The non-homolog and align windows say "There is no Muscle aligner available in folder …". codeml has yet another phrasing. None of these leaves a trace in the run log. Every tool should give one consistent message, "Error: <PROGRAM> was not found at <full path>", in the status. The same line, without the status's own prefix, should go into the log exactly once per run, so users can see afterwards why nothing happened.

Today the pair-comparison run, when asked to align first, asks a helper for the missing-aligner status. The header names that helper MissingCmp2SeqAlignerStatus. It returns a ready-made status string, "Info: aligner: <path> not found! Exit!", or an empty string when the aligner is present. ComparePairFiles puts that string in the status and returns AlignerMissing. Besides the outcome, the item list and the data folder, the test checks only the last status. Nothing about the missing tool reaches the log, and the wording differs from the non-homolog tool ("Error: There is no Muscle aligner available in folder …") and from codeml ("Info: Error! Not found the codeml program in <dir>/"). The cause is that each tool builds its own finished status line. None of them separates "what is missing and where" from how it is shown.

I want a single phrase, "<NAME> was not found at <path>". NAME is MUSCLE in DNA mode and PRANK in codon mode, and the path is the real tool path under the program folder: tools/muscle, and tools/prank/prank. The status prefixes it with "Error: ". The log gets it as an ordinary timestamped error line, ": Error: <phrase>\r\n". So the pair helper should stop returning a status with an empty-string sentinel. It should return an optional holding only the phrase, which I'd call MissingCmp2SeqAligner. Callers then decide how to present it. Keeping the old status-returning function and parsing it for the log would be brittle and would keep the inconsistent wording alive.

The same shape applies elsewhere. IdentifyNonHomologs should report "Error: MUSCLE was not found at …/tools/muscle" and log it once, in every identify/align combination. The align window needs MUSCLE, MAFFT (tools/mafft/mafft) and PRANK (tools/prank/prank) handled the same way. CodemlRefusal probably has to return a small structure instead of a plain string. It needs the status, plus the program phrase when the refusal is a missing codeml, so the log line can be written without the status prefix. Its other refusals ("no file provided", "no tree") keep their current wording and carry no program phrase. The codeml message should name the full configured program path, not just its folder.

For edge cases, the log line must appear once per run, not once per item. In the pair test the aligner check fails before any file is touched. reporter.items stays {0}, and the data folder must still contain only g.fas. The align window test presses Run three times, once per radio button, and each press must add exactly one matching line, so the count per distinct message stays 1. The regex path escaping in Header and the other long lines in this test file only need reflowing to fit the line length, with no change in meaning.

In this test I replace the status pair with a "missing" phrase per mode. I assert the last status equals "Error: " + missing, and use Occurrences on reporter.logText to require exactly one ": Error: " + missing + "\r\n". I also keep the checks on the AlignerMissing outcome and the item list. The comment should say that both the status and the log name the program and its real path.

Other callers of the old helper, such as the window code that may pre-check the aligner before starting, probably still need a look so that they use the new optional-returning function and write the log line exactly once.